When packaging copies data out of a source file and the read falls short, the resulting error does not say which file failed. That makes failures hard to diagnose. Copying thousands of small files also allocates a fresh buffer every time. Read failures should name the source file, and small copies should not churn the heap.

Today CopyBytes takes any Stream as the source and allocates a std::vector of kPackageCopyChunk bytes on every call. It then loops, calling ReadBuffer and WriteBuffer per chunk. Any short read surfaces as whatever generic error ReadBuffer raises, with no file name attached. A package built from thousands of small files also pays one heap allocation per file. I'll narrow the source parameter to FileStream so FileName() is available. Each chunk then goes through Read, and if the returned count differs from chunk I throw EReadError with "Cannot read file " plus the name.

Write errors stay with WriteBuffer, and naming the destination is left to callers. The buffer moves onto the stack. That assumes kPackageCopyChunk stays modest, which I should confirm. Every caller that passes a non-file Stream as the source needs checking, since those won't compile anymore. A test should copy from a file that is truncated relative to count and check that the message names it. Another should copy an exact multiple of the chunk size and confirm the bytes match.